The test that checks Oracle7 refusal only proves one thing: an Oracle7 banner is turned away with the layer's own "OCI7" error. It never checks that other banners still log on. A version check that is too broad could refuse Oracle8i, 11g, 12c, 19c, 21c or 23ai servers, and this test would still pass. I want the test to run a range of real server banners. Only the Oracle7 banner should be refused, with the layer's error and never a server error. Every later release should connect. After each refused attempt, a normal logon should still work.

Today the test puts a stub in place of Oci().OCIServerVersion. The stub always writes the Oracle7 banner. The test then calls LogOn and expects an Exception whose message contains "OCI7". It fails if nothing is thrown or if an EOracleError comes back. Afterwards it restores the engine's OCIServerVersion, checks that the session is not connected, and logs on again. Because the stub can only say "Oracle7", the test shows only one side of the check. Nothing tells us whether the banner parsing also refuses "Oracle8i Enterprise Edition Release 8.1.7..." or the newer "Oracle Database 23ai Free Release 23.0..." form. Those banners look quite different, and a parser that keys on the wrong text would reject them without any test failing.

I'll make the stub print whatever banner the test has placed in a file-scope string. Then one test can loop over a table of banners, each paired with whether it should log on. I prefer this to writing a separate test per version. The stub is a plain function pointer in the OCI table, so it can't capture state, and a single file-level variable is the simplest way to feed it. The table holds Oracle7 marked as refused, plus 8i, 11g, 12c, 19c, 21c and 23ai marked as accepted. I picked these to cover the old "OracleN" wording, the "Oracle Database Nx" wording, and the "ai" suffix with a non-production edition string.

Inside the loop, a bare FAIL() would return from the whole test and skip the remaining banners, so I use EXPECT_* and ADD_FAILURE instead. SCOPED_TRACE with the banner text makes any failure name the case that caused it. A successful LogOn must match LogsOn being true. An Exception must match LogsOn being false and must carry "OCI7". An EOracleError is always a failure. After each case I check that Session.Connected() equals LogsOn, and then call Session.LogOff() so the next case starts from a clean state. I should confirm that LogOff is harmless on a session that never connected.

Once the loop ends, I restore the real OCIServerVersion and log on once more. That final logon checks that nothing from a refused attempt stays attached to the session. The old standalone EXPECT_FALSE after the single attempt is no longer needed, because the per-case Connected check already covers it.